The main window's title never says which document is active. It should read like a classic MDI program: the program's name, then " - " and the active document's title. That title should follow activation, renaming by Save As and closing. When the document window is maximized, the name must not appear twice.

Today CMDIFrameWnd::childActivated only works out which view is being activated and which deactivated. Nothing touches the frame's own title, so it stays whatever it was set to at start. I keep the program's title in the frame and rebuild the shown title from it together with the active child's document. That suits a single rebuild method that a rename can probably call too. The check for a maximized child matters because QMdiArea appends the maximized subwindow's title in brackets by itself, so I fall back to the plain program title then. When there is no child, or it has no document, the title is the plain program title as well.

Activation alone misses maximize and restore. So I connect each activated child's windowStateChanged signal, using Qt::UniqueConnection so that repeated activations don't stack connections. Callers need to set the program title at startup, and Save As probably has to trigger a rebuild; I still need to check both. A test should pin down the plain title, switching between two documents, the name appearing exactly once while maximized, the title after Save As, and the plain title after all documents close.